When a word list is exported as KVTML, only the words leave the program. The learning progress is lost: which box each card sits in, how often it was asked, how often it was answered wrong, and when. Importing a KVTML file from another trainer has the same gap, because any grades in it are ignored. Users who move lists between trainers or machines start from zero every time. Exporting to KVTML should carry the learning state with it, and importing a KVTML list should take its grades over for the imported rows. A failure with the grades must not cost the user the words.

In the import window, `Importieren::runImport` reads the file with `wordlists::read(file.readAll())`, maps the rows that are not skipped with `mapRow`, and hands them to the import step. Only the table survives. On export, `Exportieren::exportTo` picks a writer by suffix, and `writeKvtml` gets only the kind, the name and the rows. The learning record for the file is never consulted, so a KVTML round trip drops everything the learning memory knows. The drill side is gaining `gradesOf` and `importGrades`, and the wordlists side a `readKvtmlGrades` and a `writeKvtml` that accepts grades. This window has to use them.

For import, I need the raw bytes twice, once for the table and once for the grades, so I keep `content` instead of calling `readAll` inline. The grades come back one per table row. Rows get dropped when their line is in `skipped`, so I build a `grades` vector in the same loop as `rows`. That keeps the two in step. `allGrades.value(r)` gives an empty entry if the grade list is shorter than the table. I only read grades when `table.format` is KVTML; other formats get an empty vector. I call `importGrades` only after the import succeeded (`done`), and I catch its `AppError` separately. The words are already committed by then, so the message has to say that the words arrived but the learning state did not, rather than reporting a failed import.

For export, `gradesOf` opens the learning record store and can throw. The ternary moves into a try block that reports `e.description()` and returns false before anything is written. The comment notes that a KVTML list carries what was learned with it. CSV and TSV stay as they were, and `gradesOf` is only evaluated on the KVTML branch. The command-line import and export need the same wiring so both paths behave alike.

Edge cases: an import where every row is skipped returns before grades matter. Rows with no grade produce no card. Verb lists use only the first direction. A test should import a KVTML file with grades while skipping a middle row, and check that the remaining rows get the right boxes and nothing shifts. It should check that exporting and re-importing keeps the boxes. It should also check that a failure from `importGrades` still leaves the words imported.